When a console asks the update service to move the update folder ("deplacer"), a destination that is really the server's own update folder reached by a different path, such as a symbolic link or a bind mount, is not caught. The service would then copy each file onto itself and delete the "copied" source, which destroys the updates. Such a request should be refused with a clear message that names both paths. The test suite should also cover this case so it cannot come back unnoticed.

Today Service::deplacer refuses a destination only for the reasons it already checks, such as a path that is not absolute. Anything that passes goes on to copy the files and then remove the originals. If the new path is the same directory under another name, the copy writes onto its own source and the removal that follows erases it. A plain string comparison with the current location cannot catch this, because the paths differ. The check has to compare the directories themselves, through a helper like memeDossier(nouveau, emplacement). The refusal names both the requested path and the server's location, so the operator can see why they are the same.

For the test, I add a case to the existing table of refused console requests: "deplacer", with "ancien" set to dossier.DossierMaj() and "nouveau" set to a folder under a fresh QTemporaryDir. The fixture needs that folder to be the real update folder. A bind mount is the harder case, since nothing in the path shows it. I attempt ::mount with MS_BIND, which usually needs privileges, so when it fails I fall back to removing the empty folder and creating a link with QFile::link. That way the test runs everywhere and exercises the mount where it can. A qScopeGuard runs umount2 with MNT_DETACH only if the mount succeeded, so the temporary directory can be cleaned up even if a QVERIFY fails early.

The case expects the refusal text up to "lui-même", just before the server's path. I assume the table matches on a prefix or substring, since the full message goes on with the server's path. That still needs a look in the comparison loop. The test also pins down that nothing is copied or deleted.